Two test suites each carry their own copy of a small thread-safe count that a test waits on with a time limit: one for finished jobs and one for idle notifications. The copies drift in naming and in their default bounds. The suites should share one helper from the common test support, so every such wait is bounded and behaves the same way.

Today the job manager tests define a Counter with Add, a WaitFor that defaults to a local 30-second kBound, and Value. The idle monitor tests define an IdleProbe with Notify, WaitFor and Count. Both are the same mutex, condition variable and int behind a wait_for predicate of count_ >= count. I am moving a single Counter into the shared test support under the test namespace, with a shared kWaitBound of 30 seconds as the default bound. The header declares it and this source file implements Add, WaitFor and Value, so the header adds only chrono, mutex and condition_variable to its includes.

Add notifies while it holds the lock. IdleProbe notified after releasing it, but either order is correct with a predicate wait. The job tests keep their own name by aliasing test::Counter, and set kBound from test::kWaitBound. The idle tests switch from Notify and Count to Add and Value. The tests themselves pin the behaviour: a wait must return false when the bound passes first, and the count must not rise on its own.